Rearranging a large stream in place inside a memory-mapped book file is slow. Today the whole mapping is made writable at once, and each page touched afterwards is copied on its own first write. Readers usually rearrange only one stream's range, yet every page they touch pays a separate fault. I want a caller to name the byte range it will rearrange and have just those pages become writable, cheaply and in one go. The rest stays shared with the file, the address stays the same, and the file on disk must never change.

Right now FileBytes::writable() takes the whole view and, for a mapped file, calls mprotect with PROT_READ | PROT_WRITE over all of it. Because the mapping is MAP_PRIVATE, the first write to each page triggers a copy-on-write fault. The kernel copies that single page and flushes its translation from every processor's TLB. The compound-file reader moves sector runs of a big stream up to its longest run, so it touches many pages one after another and pays that fault and flush for every one. The mprotect is also broader than needed, since only the stream's pages are ever written.

My plan is to make the call take an offset and a length. For a mapping, I round that range out to page boundaries using sysconf(_SC_PAGESIZE). Then I map those file pages again, privately and writable, with MAP_POPULATE. Populating a private writable mapping copies the pages up front, all in one call. Finally I mremap the copy over the old pages at data + begin with MREMAP_MAYMOVE | MREMAP_FIXED. Either the move succeeds or the old read-only pages stay put. On failure I munmap the copy and return an empty span, so the caller can fall back. I considered keeping mprotect and prefaulting with writes or madvise, but that still takes one fault per page. Copying the stream into a vector avoids faults but is exactly the copy this in-place path exists to avoid.

Mapping the pages again needs the file descriptor after open() returns, which currently closes it through Descriptor. I'll give Descriptor a release() that hands over the fd, and make it non-const in open(). In the mmap branch the fd goes into a private constructor that stores fd_. The move constructor and move assignment transfer fd_, leaving -1 behind. release() closes it when it is not negative. The read_all path never keeps an fd.

The bounds check is offset > size or length > size - offset, which returns empty. That subtraction cannot underflow once the first test passes. A zero-length range at offset == size is accepted, and a zero length skips the remapping entirely. The span returned is always the full view at the same address, so several ranges can be made writable one after another and the pointers stay valid. The last page of the file is usually partial. The original mapping already covers that whole page, so rounding end up does not step past it, and the new mapping of that page reads the file's tail with zeroes beyond it, as the old one did. For in-memory buffers, the range is checked but nothing else happens.

Callers need updating too. CompoundFile::take_stream should take the FileBytes itself rather than a raw span, and read_regular should receive a FileBytes* so it can request writability for exactly the span it rearranges. The header comment should describe the new contract. Any other caller of writable() still needs a look.

The tests should pin down several things. Two unaligned ranges, one of them reaching the partial last page, must return the same base address. The bytes must still equal the file's contents after remapping, including bytes on the copied pages outside the ranges. Writes at both ends of the ranges must show up through bytes(), and the file on disk must be unchanged afterwards. Out-of-range requests must return empty for both mapped and in-memory files, without disturbing their bytes. The pipe case must still work with an explicit full range.